In the XY plot, the open regression and reference panels do not take effect on a redraw. Unticking "Afficher la droite" does not hide the regression line. The reference line's colour, width, text and visibility are only applied under the 18O / 2H preset or the y = a.x + b mode. The window and the CLI should both honour the panels whenever they are open.

Today the window's redraw and the CLI's lance_dessin_xy both call applique_reference, and only when the preset is o18_h2 or mode_a_x_b is set. Outside those two cases nothing writes the panel settings into xy.droites. The regression panel's "afficher" flag and the reference panel's teinte, epaisseur, texte and texte_visible never reach lines 5 and 6. I want one entry point that both callers share, so they cannot drift apart.

That function shows or hides droite_regression when its panel is open. It delegates to applique_reference in the preset and a·x+b cases, because those also recompute the line's ends. Otherwise, if the reference panel is open, it writes only visibility, colour, width and text. When a panel is closed, the table must stay untouched, so settings already loaded in the table survive.

In a·x+b mode the window also has to rebuild texte_a_x_b and the reference text when A, B or the band change. I remember the last triple so a user's edit to the text isn't overwritten on every redraw.

A test should check a hidden regression line, the reference colour, width and empty text, and that an all-closed reglages_fenetre_xy leaves droites unchanged.